The odds panel's header says too little about how the panel is meant to be used, and its recomputation is hard to follow. Nothing says in which order windows must build the panel and any picture that covers it. Nothing says which change handlers the panel binds, when the calculator's player prompt step fires, or how long the table game it reads must live. The two paths that refresh the odds, a new player card and a new dealer up-card, should share one documented sequence. cardtable's hand text should start empty on every call, and a table lookup outside the table's bounds should read as 0.

Today the OddsPanel header declares the public elements, a `setTableGame` setter, the `playerPromptStep` hook and the constructor. Its comments are thin. The constructor only "creates the panel's elements". The prompt step runs "once the hand holds a second card", which leaves open whether it runs on a busting card or on an up-card change. OddsCover names only the menu item. The private part holds just `program_` and `game_`. The recomputation steps probably sit inline in the change handlers or are repeated between them, and I want to check that in the source before I move anything.

The real need is a single path from the hidden split value to the hand line. Both a player card and an up-card change must walk it. I plan one private `recompute(bool playerCard)` with the flag selecting the extra cardtable rules that apply only to a player card. I prefer this to two near-copies, because the two would drift apart over time. Next to it go small helpers for the hand text and for showing or hiding the action labels. A static `cell` lookup returns 0 outside the declared 12×32 bounds, so an out-of-range up-card or code can no longer index past a table.

cardtable keeps its hand text differently from the calculator. The calculator keeps it in `Ladd`, while in cardtable it lives only for one call. A `callHandText_` member that I clear at the start of each call models that. `handText()` and `setHandText()` then pick the right storage by program, so `recompute` stays program-neutral.

The documentation has to make several contracts explicit. Panel elements stack in member order, so bars come before their figures. Any window that lays a picture over the panel, such as Picture3 or the odds cover, must construct it after the panel. The constructor binds `ldeal_Change` and `Label13_Change`. Without a table game, the cardtable panel reads no split and no split of aces, and it skips the ten-pair test. The game must also outlive the panel. `playerPromptStep` runs once `lplay(2)` is filled, on every accepted player card including the busting one, and on an up-card change while cards are in the panel. It never runs in cardtable. The table window gives the menu item its design caption "Hide Odds", and OddsCover binds its click to `mnuodds_Click`. Some comment lines in the element block also need their alignment tidied. The new `std::string` member needs the `<string>` include.

The implementation file has to gain these helpers and route both handlers through `recompute`, and the table window's construction order needs a check against the stacking rule. Tests should pin down several things. `cell` must return 0 just outside each bound and the stored value at the edges. A busting player card must still call `playerPromptStep`. An up-card change with cards in the panel must call it, while an up-card change with no cards must not. cardtable must never call it. cardtable's hand text must start empty on each call. A missing table game must give the no-split result.